The sim build of the updater always runs with the real, full-length waits and timeouts. That makes end-to-end runs against the simulated box slow. The sim flavour should take shortened timings from an environment variable, so tests and demos finish quickly. A malformed setting should stop the program with a clear error on stderr.

Today main builds the QApplication and, under ORVI_PLATFORM_sim, installs the sim platform with make_sim_platform. It then goes on with every limit at its normal value. The new console-face end-to-end test wants orvi-updater-cli-sim to finish a whole update in a few seconds. It does this by passing a semicolon-separated list of named limits in the sim flavour's timing variable. So right after set_platform in the sim branch, I call apply_sim_timings_from_environment from host/sim_timings.h. I keep this inside the sim #ifdef so the qt build can never have its timings changed from the environment.

If parsing fails, I print the variable's name (SIM_TIMINGS_ENV) and the error text to stderr and return 64, the usage-error exit code. That way a test that misspells a key fails loudly instead of quietly running with the slow limits. Probably the console sim entry point needs the same call. A test should check that a bad value gives exit code 64 with the variable name in the message.